In the transfer dialog, the port box is editable. Today a port name the user types in is not saved. This matters for names that are not in the detected list, such as a by-id device path, an rfc2217 address or a tcp address. Only choosing an entry from the list is remembered.

The typed name should be saved once the user confirms it. Confirming means pressing Enter, leaving the box, or pressing Start. A name that has only been typed and not confirmed should not be saved. At the next start, the saved name should be shown and selected in the list. That way users with network or fixed-path adapters don't have to retype it each time.

Right now OnPortChanged is connected only to QComboBox::activated on kPortBox. Selecting a listed item fires that signal, but editing the line edit does not. A name the user types therefore never reaches WriteSettingValue("COM", ...). OnPortChanged reads currentText and writes it when it is not empty.

I could hook currentTextChanged, but that saves on every keystroke, including half-typed names. The test should catch that. Instead I'll connect the combo's lineEdit editingFinished signal to OnPortChanged, which covers both Enter and losing focus. Start could be clicked without focus leaving the box first, so StartTransfer will call OnPortChanged before it starts the session.

Enter and focus-out can both fire for the same edit, and Start can fire after them. To avoid writing the same value two or three times, OnPortChanged will skip the write when the text equals the stored COM value. It will also trim the text, so stray spaces don't become part of a port name. Empty text still writes nothing.

At the next start, the stored name has to appear in the list and be selected, not just sit in the edit field. ChoosingPortAndBaudIsStoredAtOnceAndRestored suggests FillPortList already selects a restored entry, but I still need to confirm it adds an unknown stored name as an item.

The test will loop over the three ways to confirm, each with a different kind of address. For each one it will:
- select all text in the box and type the new name;
- assert the setting does not hold the typed name before confirming;
- confirm, then check the stored value;
- open a fresh dialog and check that both currentText and the current item's text equal the typed name.